Across the codebase, short `if` statements whose body is a single simple statement are split over two lines with no braces. The job-run tests, the fake peer helpers, the device simulator and the port-listing code all do this. It wastes vertical space and doesn't match the compact one-line form we want for these trivial guards. Unbraced two-line ifs also invite someone to add a second indented line that silently falls outside the condition. The wanted outcome is a consistent style: these guards sit on one line with their condition, and behaviour is unchanged.

In this test file the pattern shows up in a few places. `ChooseFileFor` picks the ROM for the upload job with a two-line if. `NonAskMessages` filters out messages starting with "ask:" the same way. The cancel test's `on_process` lambda clicks cancel on the second pass. The nested-job test returns early once `nested` is non-empty. `ShortReplyPeer::OnHostWrite` returns when `model_.Handle` produces no reply. Each of these is an unbraced if whose only body statement sits on its own line. The same layout appears in the restore tests, the job test harness, the CLI end-to-end tests, the fake main view, the device model tests, the port listing and the sim device. So the sensible approach is one consistent rule applied everywhere, not hand edits to a single file.

I could add braces to every such if instead. That would also remove the risk of a misleading second indented line, but it makes each guard three lines and goes the opposite way from compactness. Putting the single statement on the condition's line gets both benefits. Multi-statement bodies keep their braces, as the `job == "restore"` branch in `ChooseFileFor` does. This is probably best driven by the formatter configuration, something like allowing short ifs on a single line, so future code stays consistent. That configuration still needs a look.

Nothing semantic changes. Conditions, early returns and side effects stay exactly the same, so no new test is needed. The existing suites, including the cancel, refusal and short-reply cases here, should pass untouched, and that confirms the reformatting is behaviour-neutral.